Several run-control paths misbehave. When switching on the output or a recording fails while the input runs, the screen's error box hides the input's live trace. Picking the loopback in the generator's device list while a device output plays does not hand over cleanly. After a recording ends, the WAV panel still shows the summary of the empty file. A single sweep logs "Audio input end" more than once. A first play of a mono file from split mode should just work. I want these fixed and covered by regression tests, because each one leaves the user looking at a wrong or stale screen.

The run-control tests only write stereo WAV files. The `write_wav` helper fixes the channel count at 2, the byte rate at `rate * 4` and the block align at 4. I need mono files too, because playing a mono file from `CH_SPLIT` mode is a case I want pinned. So I give the helper a `channels` argument that defaults to 2, loop over that many channels per frame, and derive the header fields from it. Existing callers keep their stereo files unchanged.

For first play, `start_lost` today only notices a lost input or a lost output. I am adding a check on `ar->wav_play` against the file that start handed over, so a vanished playback also reports an error. The test plays a one-second, 48 kHz file. It checks that the play button stays checked, that `wav_mode` is `WAV_MODE_PLAY`, that `in_channels` matches the file, and that the shown mode falls back to CH1 for a mono file started from SPLIT. It also checks that the last run line is "N WAV-PLAY on.", that no error is set, and that the CH1 trace covers more than 90% of the plot width. It does not call `no_audio`, so it runs without a sound server.

`DisplayPanel::paintEvent` currently paints the error box whenever `err_level` is not `ERR_NONE`. That throws away a running input's view after a failed switch-on. My plan is different: a critical failure with a live input and samples stays on the lower line, right-aligned in `text_critical`, and the voltage text gets elided to make room. To test it, I add a `pixels_below_plot` helper. It grabs the screen and counts pixels close to a colour, with the summed RGB difference under 40, from one row below `margin_y + plot_h` down to the bottom. The data rows cover an 8-bit signed output, which the server refuses, and a recording path in a missing directory. Each row expects the button unchecked, "W Restart IN." in the log, the failure line, the mic still alive, the named error text at `ERR_CRITICAL`, a full-width trace, and more than 10 critical-colour pixels below the plot.

The loopback case is a logic problem in `pnl_gen_changed`. It returns early whenever the loopback is selected and the input runs, which is also true just after a device output was switched to loopback. I will only return early when `out_mode` is not `OUT_MODE_DEVICE`. The test selects index 0 in `cmb_device` and then expects `out` to be gone and `mic` to still exist. It expects `OUT_MODE_LOOPBACK`, the power button still checked, and the dock's green colour. In the log it expects "N IN off; OUT off; " followed by a last line of "N IN on [WAV-REC: off; OUT(LOOPBACK): on].". Finally it expects the sine spread over more than 30% of the plot height.

`WavPanel::reset` never refreshes `txt_info` for a finished, no longer writable file. I will reset it from `to_info()` when the text differs. The test records until the file passes 44 + 4800 bytes and then stops either the recording or the input. It reopens the file with `WavFile` and compares the panel text with that file's `to_info()`.

A single sweep calls `ar_read_end` again for each overflowing block queued before the input stops. Each of those calls logs and unchecks again. An `input_ended` flag, cleared in `start_once`, fixes that. The test uses the loopback sine at 100 Hz with edge type 2 at threshold 0, so the trigger fires. It waits for the power button to clear, then queues a lambda on the window so that earlier queued ends drain first. It then requires exactly one "Audio input end" line, an "I Stop IN." line and a full sweep in `pcm1`. All the server-dependent tests skip through `no_audio()`.